Two of our benchmark programs each carry their own private copy of the "bare SQLite" baseline queries: the title list with an optional name prefix, the episodes of one title, and the totals row for a title. The copies have already drifted; for example, the totals query returns untyped values in one program and a typed record in the other. The baseline is meant to be one fixed yardstick that the form timings are compared against, so every benchmark should run exactly the same baseline queries, written and maintained in one place, with no change to what is measured.

Right now this file defines `TTitleRow`, `TEpisodeRow`, `BareTitles`, `BareEpisodes` and `BareTotals` at file scope next to the benchmarks that use them. Another benchmark file has its own versions of the same structs and functions. The SQL text is the same in both: titles come from "Sp", filtered by `LIKE ?` with the prefix plus "%" when the prefix is not empty; episodes come from "Серии" by title ID; totals come from "Rjk" by ID. The totals differ, though. Here `BareTotals` returns `std::vector<std::vector<QVariant>>` and prepares a plain string literal. The other file returns a vector of `TTotalsRow`, each with a name, two doubles and an id, and wraps the query in `QString::fromUtf8`. This file calls `bench::Exec`, while the other calls `Exec` unqualified.

The underlying problem is duplication. The baseline exists to give a reference time for the same data access the form does. If the two copies differ, the baseline numbers across benchmarks stop being comparable, and any fix to a query has to be made twice. The totals return type has already split, and that is the first sign of drift.

I plan to move the row types and the three query functions into a shared header, `BareQueries.h`, inside the `bench` namespace. Both benchmark files will include it and call `bench::BareTitles`, `bench::BareEpisodes` and `bench::BareTotals`. The namespace keeps these names from clashing with anything else at file scope, and the call sites make it clear the helper belongs to the benchmark support code.

I considered keeping one file's copy and having the other include that file, but a benchmark source is not something to include. A shared header is the natural home, since `BenchStats.h`, `BenchCatalog.h` and `ChildRun.h` are already shared the same way. If the functions are defined in the header, they probably need to be `inline`, or placed in a matching source file, so that two translation units in one target do not clash. I need to check how the benchmarks are built before choosing.

`BareTitle`, which reads all five fields of a title's own row, stays local to this file because nothing else uses it. For the totals, I have to pick one return type. In this file the callers discard the `BareTotals` result, so either shape works here. The other file's callers still need a look before I settle on the typed or untyped form. Whichever I keep, the query must stay identical, and the result must still be read row by row, so the measured work does not shrink.

What else changes: the `connected` lambda in `Catalogue` now declares `const std::vector<bench::TTitleRow> all`. The prefix loop, the "selecting a title" comparison, which alternates `row` between 4999 and 5000 and queries id `row + 1`, and the subprocess comparison all switch to the qualified calls. The other benchmark's keystroke loop changes the same way. For verification, both benchmark programs should build and run with unchanged behavior. The title counts printed in the labels, such as "keystroke \"K\" (N titles)" and "clearing the search (N)", should be the same before and after. A quick check that the shared functions return the same rows the old copies did would pin down that the baseline is unchanged.